Smart date input ("today", "eom", "Saturday", "now"…) still uses hard-coded English words by default, even though the library has localisable strings for them. When the string table is translated, date editors still expect the English words. The default should be the library's string table, so that translations reach smart date input.

Today, when no source has been installed, LoadSmartDateWords falls back to a hard-coded English list of twenty words. Only code that calls SetSmartDateWordsSource gets anything else. The library already has resource strings in uiLibraryStrs.h: uiSDateToday, uiSDateSaturday, uiSDateEOM and the rest. I'll make the fallback read those through LoadResStringText, one entry per TuiSmartDateWord, using a table ordered exactly like the enum so the index lines up. I'll keep the source hook so tests and embedders can still install their own words. I also need to update the header comments, which currently say the English texts are the default and that an empty source means the English texts.

The test in this file should show that the words come from the string table, not from a second English copy. So I'll compare several enum positions with LoadResStringText of the matching string: the first (today), two in the middle (Saturday, seventh), and the last (now). A mistake in the table's order at those positions would then show up. I'll also check that the untranslated eom still reads "eom", to pin the default text. The test assumes that no custom source has been left installed by an earlier test.